Grabbing a still frame from a video, such as a sentence's picture for an Anki export, does more decoding than it needs to. The player already tells its video decoders to skip pictures an exact seek does not require. The frame grabber still decodes everything on the way to the asked-for time. It should skip the same unneeded lead-in, so that grabbing frames across a long video lesson stays fast and gives the same frames as before.

FrameGrab::open builds its own pipeline around a decodebin. It connects autoplug-continue so sound streams are not decoded, plus pad-added and unknown-type, but it never touches the video decoder decodebin picks. So an exact seek to a sentence's middle decodes every picture from the previous keyframe, including ones nothing refers to. The player already handles this. Its playbin element-setup handler checks each element's factory klass for "Decoder" and "Video" and calls skipUnreferencedLeadIn on matches. I want the same behaviour here.

Decodebin has no element-setup signal, but being a bin it emits element-added for each element it plugs. So I connect an onDecoderAdded handler to that, using the same klass test, and include GstLeadInSkip.h and <cstring> for strstr. Matching on klass rather than factory names covers whatever decoder gets plugged, whether that's avdec_h264, vp8dec or something else. Parsers and audio decoders are left alone because they lack one of the two words. element-added only fires for direct children of decodebin. The decoders probably are direct children, but that is worth checking. A factory can be null, so I guard for it. A test should probably check that frames grabbed at a sentence's middle still show the expected picture for both mp4/H.264 and webm/VP8 sources.